When a screen reader user moves through the missed-words list, they hear only the word. Its meaning appears only in the definitions pane beside the list. Each word should be announced together with its first meaning, on one short line, so blind players learn what the word means as they reach it.

Today `WordDefinitions::Describe` builds the full multi-line pane text for a word. That is too long to attach to a list row as something a screen reader reads out. I want a one-line form: the headword, then the part of speech in parentheses when there is one, then the first sense's gloss, for example "goose (noun): web-footed bird". It should come from the same `Define` lookup, so the word database is still tried before the dictionary. If there are no definitions, or the first one has no senses, it should return Describe's line so the user still hears the "No definition found" message rather than nothing.

The test goes next to the existing Describe checks in the combined-sources case. It should pin the exact one-line text for "GEESE", which also shows that the word's base form is used as the headword. For "cat's", it should pin that the answer equals Describe's answer. The missed-words dialog then sets this line as the accessible description of the current row.